The round-trip test for completions typed after an opening quote has become hard to read and extend. Alongside values (`$ref` pointers, `required` entries, enum values for `default`, schema types), it also checks a JSON object key, which is a name rather than a value. That case needs its own expected-read field and an after-the-fact text splice, and it forces extra branching everywhere else. I want the test reduced to values only, with the same matrix of YAML indents, quote styles and typing states, so that a failure points clearly at a value slot.

Right now `ValuesTypedAfterAnOpeningQuoteAreWrittenWholeAndReadBack` is built on a `Slot` enum and a `Typed` enum, a `Shape` table of seven named layouts, and a `slot` lambda that builds each placeholder from a YAML filler, a JSON filler and a key. The `jsonKey` row is the outlier. It is skipped for YAML, it carries a `read` value ("d") that differs from its label, and it rewrites the `"t"` block with a string replace after the template is filled. The final lookup then needs a fifth branch that indexes `t` by the label. Every other row passes `nullptr` for `read`. The whole structure exists mostly to fit that one case.

I will drop the JSON key case from this test and leave it to whatever covers name completion. Its title is about values, and a key has a different read-back shape. Without it, the `read` field goes away, and the slot can be a small integer. Slots 1 to 4 map to `$ref`, `default`, `type` and `required`, and one `keys` array gives the key to write for each. For `required` the key is empty, which means a `- ` sequence item in YAML and a bare string in JSON. I will build the four placeholder lines in a plain loop instead of the lambda. The outer loops become indent over 2, 3, 4 and 0 (0 means JSON) and quote over double and single. The single-quote, JSON combination is skipped. This replaces the `Shape` table and its names, so the trace message shrinks to the indent and the label.

I also want to cut the template down. I can remove `type: object` on `S` and the fixed `type: string` on `k`. The inactive `$ref`, `default` and `type` slots then all get the same `type: string` filler, and `description: x` disappears. One thing needs a look here. When `default` is the active slot, `k` has only its `enum`. I have to be sure that the engine still offers the enum values for `default` without a sibling `type`. If it does not, the `ASSERT_NE` on the item will catch it.

The typing states stay the same. The states are nothing typed, the first character typed (skipped when that character is not a letter), and the closing quote already after the caret. For a pointer, the first character is the one after the last `/`. The caret check on `insertion->caret` moves up beside the insertion it describes. I will drop the `offered` join that listed every label on a miss, and the separate `ASSERT_NE(schema, ...)`. Both are noise for a test whose template is fixed.

For the edge cases, the labels are chosen to stress quoting: `c: d`, `'q'`, `it's`, and pointers ending in `c: d` and `it's`. Each must survive single- and double-quoted YAML at three indent widths, and JSON. So the label set stays as it is, minus the key row and `integer`. `string` stays as the type case, and `integer` can go because it exercises nothing that `string` does not.

The test must still pin the same things. The item with the exact label is offered. The ordinary insertion applies. The caret lands right after the written scalar. The document parses with no `REF-` diagnostics. The node at the slot's path reads back as a string equal to the label. The `written` counter keeps confirming that the loops actually ran.